Counting the selected rows in a report table does work proportional to the number of rows in the table, not the number of selections. With large tables, and with callers asking for the count often, this is slow. The count should stay exactly the same, with each row counted once, but cost should depend only on the selection.

GetSelectedCount flushes when m_quiet is zero. It then asks SelectedRowMarks for one mark per published row and counts the marks equal to 1. The mark vector is sized to the published row count, so even a single selected row costs a pass over the whole table. The selection model already holds the answer as ranges. I can sort their (top, bottom) pairs, keep the furthest bottom seen so far, and add only the part of each range that lies past it. Sorting and merging matters because a selection can hold several ranges over the same rows, for example one per column or from repeated clicks. Summing range heights without merging would count those rows more than once. The flush step stays as it is.

The edge cases are an empty selection (count 0), a range nested inside another (adds nothing), adjacent ranges, and ranges of different columns over the same rows. The old code bounded the rows by the published size and the new one does not. I need to check that the selection model's model never has more rows than the published list, which is probably true. A test should check that overlapping, duplicated and multi-column ranges give the same count as the old per-row marks.